Reading the big tab-separated data and RST files still takes a scan per line for a CR inside the line and a separate check for non-ASCII bytes, even though nearly every line is plain ASCII with no inner CR. We want that common line to be recognised in one fast pass and handed straight to the table. Writing rows should also stop issuing a write per cell. The output must stay byte-for-byte the same.

After trimming trailing CRs, the readers in CDataFile::ReadSectionRows and CRstFile::ReadFile search the view for '\r', copy and erase when they find one, and only then decide about ASCII. I will add a single check that says "ASCII and no CR". It works eight bytes at a time like IsAscii: XOR each word with repeated '\r' so a CR becomes a zero byte, find zeros with the (x − ones) & ~x trick, and OR in the word itself to catch high bits. A tail loop handles the last 0–7 bytes. When it passes, the view goes straight to AddFileRow or AddRowText. Otherwise the old path runs unchanged. In WriteRow I will build the line in a thread_local string and write it once.

The zero-byte trick can give false positives only in bytes above a real zero, and a real zero already means a reject, so the answer should be exact. Still, that is the point to pin down. The test compares both functions against a byte-by-byte rule for sizes 0 to 24, which covers empty input, the tail, and one to three words. It puts one odd byte at each position: CR, its neighbours 0x0C and 0x0E, LF, NUL, 0x7F, 0x80, 0x8D and 0xFF.